The lazy DFA can say whether a line matches, and it can scan the two sides of a literal. It cannot say where the leftmost match in a line begins. To get the match's start and its capture slots, callers have to run the backtracking search over the line from its first byte. We want a DFA-speed way to find, for one line, the position where the leftmost match starts (or that none does), so the slower matcher only has to begin there. It must agree with regsearch's match start, including on `^`, `$`, NUL bytes and loops.

The DFA today has three shapes. SEARCH and SUFFIX walk forward. PREFIX walks backward from a literal to the program's start. build_shape walks the program itself to make one thread per byte-waiting place, and close repeats that node walk for every closure. In close_backward, reaching offset 1 ends the walk with matched_, or adds the gate thread when the path came through `^`. reverse_threads drops LINE_END entirely, because `$` cannot hold before a literal. None of this can report where a match begins.

To find the leftmost start I need the whole program run backward from the line's end. Since a match may end anywhere, the walk starts from every end of the program. At the text's end the begin state may also pass through `$`, so that closure goes back across `$` while the seed closure does not. Reaching the program's start must not stop the walk, because a loop can lead back into node 1. Instead it adds a dedicated START thread, or the gate thread when the path came through `^`.

The hot loop must stay one dependent load per byte, so "a match begins here" has to ride on the table entry. A reverse DFA is anchored, and accels are only built when the DFA is not anchored. That means the ACCEL bit is free, and I can reuse it as a STARTS tag on rows whose state holds the START thread. The START thread is pushed last in reverse_threads, so in a sorted state it comes last, and a check of threads.back() is enough.

The scan itself works like this. It cuts the text at its first NUL and treats '\n' as an ordinary byte. It records p whenever an entry carries STARTS, and it also counts a tagged begin entry, which is the empty match at the end. Going backward, the last recorded position is the leftmost start. A DEAD entry means no match can begin further back, so the scan returns what it has found so far. GIVE_UP reports where it stopped. After compute the table pointer has to be reloaded, because the cache may have grown or been cleared. At the line's start, a gate thread in the final state means a match through `^` begins at begin. `$` links are kept only for REVERSE, marked INTO_AT_END, and followed only when at_end, so follow() passes false.

I do not want a third copy of the node walk. The position finding, the per-node thread creation, the list of program ends and the forward closure can all come from the shared positions code, which the bit-parallel NFA can probably use as well. A static_assert checks that Thread's kinds and follows line up with Position's. The header needs several updates: the REVERSE shape, the START kind, a starts flag on State, and the at_end parameter on close_backward.

Tests should compare the result against regsearch line by line: MATCH or NONE must agree, and `at` must equal match_start[0]. regsearch_from started from that position must then reproduce all twenty slots. A fuzzer should cover patterns with `^`, `$`, loops that return to the start, empty-matching patterns, and lines containing NUL and '\n'. These runs should use both the default cache and a tiny one that keeps clearing, and should count GAVE_UP rather than fail on it.